When a quillon batch command line is wrong, for example when -f is missing, there are too many arguments, or an image path does not exist, stderr gets the whole usage text and the actual problem is easy to miss. It should print one line that says what is wrong and points to quillon --help. The full usage should appear only when the user asks for it.

Right now RunBatch prints "quillon: <usageProblem>" whenever usageProblem is set. Either way it then dumps UsageText() to stderr. So a batch run with no -f, like the /forcerestart2 test here, gets the full "Usage:" block, and that is what the test currently checks for. I want to split the two cases. If usageProblem is empty, the user asked for help (for example -help), so all of the usage text is right. Otherwise I print just "quillon: <problem>; see quillon --help". The usage text's own description of exit code 1 has to change as well. It says the usage is printed, and it should say one line explains the problem.

For a missing .rfw, a bare "neither a command nor an existing .rfw image" hides where the tool looked. Parse_Arg_Normal can append the tried paths when the argument contains ".rfw". I have to check that TriedPathsText lists the current directory and the program directory. The tests should pin the exact one-line texts, for example "quillon: no -f: nothing to do; see quillon --help\n". They should also check that "Usage:" is absent except in the -help case.